The contact-to-card mapping decides on its own, from the run's transfer setting, whether to read a contact's notes and addresses. That choice belongs to the caller. The mapping should be told plainly whether to load those details. Callers could then ask for a light or a full card without depending on run settings, and the mapping could be tested without building them. Export runs must keep skipping the details.

Today `FProcess::MapContactToCard` reads the contact, links `CardRecordID` when an existing card has the same type, and then checks `m_settings.glTransferAction != exportDirection`. When that holds, it takes the Body, keeps the text before the `vexoNotes` marker as `Notes`, and reserves space for five addresses before filling them. The skip is there because export finds these cards only by record ID and names, and the details would take most of its time and memory. The trouble is that a mapping routine reaches into run-wide settings. An override flag kept beside the internal check would only add a second source of truth. Passing the whole settings object keeps the coupling. I'll take a plain `withDetails` bool with no default.

Without a default, every caller must pass the flag, so the compiler finds them all. The two known callers, `AnalyseOutlookContactFolders` and `readCategorisedContact`, keep today's behaviour if they pass the same condition, which a small helper beside them can compute. The `exportDirection` constant leaves this file, so I still need to check that the other file can see it. Any other callers probably need a look too. A test should pin down that with `withDetails` false the card still gets its record ID but has empty `Notes` and no `Addresses`. With true, `Notes` should stop before the marker.